A sync pass now has to delete the MongoDB documents of rows deleted at the source. The change table only gives the key values of those rows. The writer cannot yet tell which "_id" a row with those key values was written under. We need to find that "_id", typed exactly as an upserted row's would be, and fail clearly when the documents are not keyed by the primary key.

When the documents take their "_id" from the primary key (IdFromPrimaryKey), PlanDocumentFields marks the key columns in KeyParts_ for a key of several columns. PrepareDocument then puts their "_id" document first, in key order. A single-column key is instead the column whose document field is "_id". Each row records its id through Rows_[i].Id. Nothing lets a caller ask for an id from key values alone. Rebuilding that conversion outside the writer could easily drift from how SetValue types a value, and then a delete would miss the upserted document. So I run the key values through the writer's own path: BeginRecord, SetValue for each KeyColumns_ entry, then read Rows_[0].Id. I still need to check that no batch of rows is pending in Rows_ when a caller asks.

A first check reports whether the documents are keyed by "_id". It is false with no key columns. It is true when any KeyParts_ entry is set, or when the single key column's field is "_id". If that check is false, or the number of values differs from KeyColumns_, I raise an EConvertError that names the collection. A composite "_id" document belongs to the row document and is filled again by the next row, so I return a copy loaded from its bytes. Tests should pin down four things. A single-key id must equal the id an upsert writes, type included. A composite id must keep key order and stay intact after a later row. Both error cases must raise.